When the window is exactly the canvas size, the frame still goes through the general scaled path. That is wasted work, and on software drivers it is probably slow. The shown picture should be the canvas copied pixel for pixel, with no offset, flip or filtering, so that software drivers can take their fast copy path. The renderer runs on both desktop OpenGL 3.3 and WebGL 2, and the two differ in more than the shader version line, including whether textures can be made from BGRA pixels. Renderer creation should take a description of those differences instead of only a header string.

Right now Renderer::Create takes a bare shader header string: the desktop header is "#version 330 core" and the web passes its ES 3.0 header. I also need to know whether BGRA textures are allowed, which WebGL 2 does not allow. So I'll replace the string with a small GlDialect struct holding the header and a bgra_textures flag. The desktop default is kDesktopGl, and the web side builds its own. Its header needs a "precision highp sampler2D" line now, because the new shader samples a plain 2D texture rather than only a 2D array. GL_BGRA isn't named in the ES header, so its value has to be a constant.

For the copy itself I'm adding a dedicated pair of shaders. The vertex shader maps output-pixel positions, y downward, to clip space using an output_size uniform, and passes the source uv through unchanged. The fragment shader just samples the canvas. I'm keeping anything else out of it, so a driver can recognise it as a copy. The uv must land on texel centres and the canvas sampler is nearest, so the result is exact.

The existing quad vertex shader is baked into LinkProgram, so I'll split that: a generic LinkProgram takes both sources, and LinkQuadProgram sets the frames and canvas_size uniforms. CopyCanvas will probably need to disable depth testing, hence loading Disable. The test should fill the canvas with noise where every pixel differs from its neighbours, add subpixel-placed text, and show it in a canvas-sized window. The capture must then equal what ReadCanvas returns, which catches an off-by-one, a flip or filtering.